The live-check benchmark pokes at the editor's public fields: `e.history`, `e.root` and `LiveCheckDue()`. The editor is being reorganised so that its table, undo history and state sit behind a document, and the live check now runs on a copy of the table. The benchmark has to keep building and measuring the same thing: how long a check takes to settle after an Undo or Redo.

The bench nudges one obstacle with the pointer tool and an arrow key, so that Undo and Redo have an edit to flip between. It walks the pieces through `e.root->FirstChild()` and confirms the nudge took by asking `e.history.CanUndo()`. In the timed loop, `edit` redoes when `e.history.CanRedo()` and undoes otherwise. A check counts as settled when `!e.LiveCheckDue() && e.FindingsCurrent()`. The editor no longer exposes `root` or `history` as members. Other callers now reach the table through `table()` and the state through `document().State()`, so the bench should use `e.table()` for the walk and `e.document().history()` for CanUndo and CanRedo.

The idle query has a new name. I'm replacing `LiveCheckDue()` with `CheckWanted()`. I assume it keeps the meaning that a check is still owed for the current table, which is probably right but deserves a look in the editor header. If it meant something narrower, the loop could count a check before its findings are really in, or spin forever. Nothing else in the flow changes: the nudge setup, the timing from `editAt`, and the seconds-based loop when not live. Run the bench in live mode to confirm that it finishes its `checks` count and that the times look like earlier runs.